Several sources in the memory store, its tests and the benchmark no longer match the project's formatter settings. Some lines run past the column limit: long SQL string literals, a `std::chrono` timing expression, a one-line `report` overload and function signatures. Elsewhere the formatter would lay a wrapped declaration or an initializer table out differently. Running the formatter over these files produces churn that has nothing to do with whatever change is being made. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or test expectations.

Right now the benchmark has a header comment whose third line runs well past the others. It also has a `push_back` of a `std::chrono::duration` count that overflows the limit, a three-argument `report` overload written on one long line, and two `fmt::format` SQL strings whose literal pieces are cut at widths the formatter would not pick. The store source has the same kind of overlong lines in the `list_matching` signature, the `items_updated` walk statement and the no-match `SELECT` in `Store::list`. The `kind_word` declaration is the opposite case: it is wrapped even though it fits on one line, so the formatter wants it joined. In the tests, a joined-statement literal overflows, one expectation tuple is too wide, and the Unicode case-folding table is one entry per line where the formatter packs it into aligned columns.

The cause is only that these lines were written or edited without the formatter being run. I will let the formatter decide every break and not hand-tune any of them, so a later formatter run leaves the files untouched. The one exception is the benchmark's header comment. I will reflow it by hand so its lines are even, because the formatter may not reflow comments the way I want.

The real risk is the string literals. When a SQL statement is split into adjacent literals, the spaces at the joins have to survive. "WHERE " followed by "items_fts " must keep its trailing spaces, or the statement text changes and so does what the floor measurement runs. In the test, "...MATCH " and "?1" are adjacent literals, so they concatenate into one literal before the `+ filters`, and the expression keeps its meaning. I also need to confirm that the folding table keeps the same nine pairs in the same order, since the test indexes `registered[i]`.

Nothing outside formatting should change. The benchmark's cases, the statements given to `floor`, the `kMaxListed` limit and the bound parameters all stay the same. Other files probably have the same drift, and I will run the formatter across the tree rather than fix only the ones I happened to notice.

No new test is needed. The existing tests in `ItemsTest` and `LibraryEdits` must pass unchanged. The strongest check is that the full-text listing test still agrees with the joined statement, which would fail if a literal join lost a space. After the edit, the formatter in check mode should report no differences for these files, and the benchmark should still build and produce the same case names.